The schema tests check each table's DDL for Oracle column types, a primary key and the qualified CREATE TABLE prefix, but they never check identifier length. Oracle limits names of tables, columns, constraints and indexes to 30 characters, so a longer name in the suite schema would only fail once it reaches Oracle. The tests should catch such names first.

The per-table test goes through SuiteSchema's tables. It matches every column type against the oracleType pattern and requires "PRIMARY KEY" in t.ddl. It also requires the DDL to start with "CREATE TABLE schema.table (". The index test compares the first index's oracleDdl text. Nothing looks at how long a name is. So a constraint or column name over Oracle's 30-character limit would go unnoticed here. It would break only when the DDL runs against a real Oracle.

I don't want to dig names out of the table structure field by field, because constraint names probably live only inside the DDL text. So I'll scan t.ddl with a regex for identifier-shaped words and require each one to be at most 30 characters. That covers tables, columns, constraints and schema names in one go. Keywords and type names are short, so they won't give false failures. For indexes I'll check index.name directly across all SuiteSchema::indexes(). The failure message should name the offending identifier along with the qualified table, so the fix is obvious.